Callers cannot find out up front whether the pixel cache would ever keep a tile of a given size. A tile too large for the cache's smallest share gets decoded and handed to the cache for nothing. Callers need a cheap query, answered before decoding, that says whether tiles of these dimensions can be kept.

FindTile already does the per-key work. It hashes the key, builds a nonzero tag and asks a SeenRing whether the tile was seen before, which decides between DecodeWhole and DecodePart. Nothing answers the simpler question that comes first: can a tile of this width and height stay in the cache at all? The LRU exposes LeastShare, and TileCharge gives what a tile costs, so the answer is to compare the two. A tile fits when its charge is no more than the least share, equality included. I am putting this in its own function rather than folding it into FindTile, because it needs no key, no hashing and no ring lookup. A null cache answers false instead of crashing.

While I am in this file I am also wrapping the long static initializer in DefaultPixelCache. It behaves the same and the environment is still read once. Tests should cover a null cache, a charge exactly equal to LeastShare (kept), one just above it (not kept), and a small tile (kept). Callers that decode tiles probably need to check this query before decoding, and that still needs a look.